Each photo's record in the stitch engine is one long flat list of fields. The composition driver saves, restores, rolls back and commits a recomposition by naming those fields one at a time. It repeats the list of ten scratch slots in several places and copies the three colour tables by hand. When a field is added, every one of these places has to be updated, and a forgotten entry leaks a scratch file or leaves stale placement behind after a cancel. The record should be grouped by the stage that writes each part, and the driver should keep or discard whole parts, with no behaviour change.

Today the driver works on single fields. SnapshotForRecompose copies mGlobal, rcPanorama, nBrightness, the two brightness differences and the three 256-entry colour tables into a SnapshotEntry, and RestoreSnapshot copies them back the same way. BackupResults moves rcPanorama, the ten slot numbers, rcStrip, rcWrap and both seam pointers into a ResultEntry, then sets the slots to -1 and the seams to null. RollBackResults and CommitResults each spell out the same ten slots in a brace list to remove scratch files. Both allocations are also zeroed with memset, so unused cells start out blank.

The record is being reorganised into parts, each owned by the stage that writes it. Placement goes in m_place (global matrix, panorama rectangle, brightness, colour tables). The compositors' scratch slots and their rectangles go in m_slots. The right and lower pairs go in m_right and m_below, each with its nDiff and pSeam. Since the driver's job is to save what a stage produced and put it back, it should copy those parts whole. A SnapshotEntry then becomes a Placement plus the two diffs. A ResultEntry becomes the compose slots plus rcPanorama and the two seams. Clearing uses the slots' own Clear, and both cleanup loops go through ForEach, so the set of slots is defined in one place. I could keep the per-field copies and only rename the members, but that leaves the duplicated slot lists in place, and those lists are exactly what goes wrong when the record grows.

A few things need checking. Placement and ComposeSlots are assigned by value here, so they must be plain copyable data. Unlike the photo part, which only moves, neither may own memory. The seams stay outside the copied parts as bare pointers, as before, and FreeSeamPath and ReplaceSeamPath still handle them. I also drop the memset, because zeroing a struct that holds class-typed parts is not something I want to rely on, and the entries now carry their own default initialisers. That only holds if the buffers are allocated in a way that runs constructors, so the allocation at the top of both functions needs a look. Cells without an image are skipped everywhere, so their entries are never read.

There is also a small change in meaning. Restoring a whole Placement brings back everything it holds, which may be more than the old six fields. That is probably what a cancelled recomposition wants anyway. I should confirm that ComposeSlots::Clear treats rcStrip and rcWrap the way the old code did, which reset only slot numbers. The partial restores stay as they are: the one in Compose still puts back only the global matrix and tables, and the one in SnapshotForRecompose only the tables.

The header for the driver has to include the record's header so the entry structs can hold its parts. The existing tests that read m_mGlobal, m_rcPanorama, the LUTs and the slot fields need their member paths updated.

The tests should pin down three things. A failed recomposition below 32 pixels still restores the global matrix, panorama rectangle, canvas and result handle. A cancelled recomposition leaves every record as it was: placement, strip and wrap rectangles, brightness, diffs, seam contents and all slot numbers, which are collected through ForEach. After a successful recomposition, the old image slot's scratch file is gone and the image slot number has changed, which relies on ForEach visiting the image slot first.